The application's start-up can only be driven by its real process arguments, so tests cannot start it with a chosen command line. Arguments that begin with '/' are skipped as switches, which means an absolute Unix-style path such as /home/user/table.db is never opened. Opening a document, or falling back to a new one, also builds a fresh document and main window over any that already exist, and a failed open leaves them alive. Start-up should accept an explicit command line, treat only '-' prefixes as switches, and cleanly replace or drop any old window and document.

Today InitInstance takes only the guard, and ProcessShellCommand reads QCoreApplication::arguments().mid(1) itself. It treats anything starting with '/' or '-' as a switch and opens the first other argument with OpenDocumentFile; if there is none, it makes a new CDorvaneDoc and CMainFrame. On Linux and macOS, absolute paths start with '/', so they are silently ignored and the user gets an empty document. Tests cannot supply their own arguments either. I'll keep the one-argument InitInstance as a thin forwarder that passes arguments().mid(1) to a new overload taking a QStringList, and pass that list down into ProcessShellCommand. Only '-' will count as a switch.

The teardown in the destructor, which resets frame_ and then document_, becomes a public ExitInstance, and the destructor calls it. The order matters: the frame holds a raw pointer to the document from LoadFrame, so the window must go first. OpenDocumentFile and the new-document path in ProcessShellCommand call ExitInstance before building anything. Otherwise assigning document_ first would destroy the old document while the old frame still points at it. When OnOpenDocument fails, I show the message box and then call ExitInstance, so no half-built window is left behind for a caller that sees false. The box is parented to frame_, so teardown has to come after it. Calling ExitInstance twice is harmless, because resetting an empty unique_ptr does nothing.

Tests should pin down several cases. An explicit list with a '/'-rooted path should open that file. A list of only '-' switches should give a new document and a shown frame. A failed open should return false with MainFrame() null. Calling InitInstance a second time on the same app should not crash.